The assist output for the writing assistant still carries its own hand-built JSON serializer (a to_json method). Other records are moving to the shared qv::json record description, and AssistIssue already has one. The result is two paths that can drift in field order, null handling and omission rules. Serialization of AssistOutput should go through the shared JSON writer, with the same wire shape as today: content always present, issues left out when empty, used_materials null when no material step ran. The tests should check that shape through the shared writer.

Today AssistOutput::to_json builds an nlohmann::ordered_json by hand. It writes "content" first. It adds "issues" only when the vector is non-empty, writing each issue's six fields inline. It then writes "used_materials" as null when the optional is empty, or as an array of each material's to_json otherwise. A qv::json::Record for AssistIssue already exists, but only in the source file, so the header can't rely on it. I'll drop the to_json method and describe AssistOutput as a Record next to the struct in the header. That means content is required, issues is defaulted with when_not_empty, and used_materials is optional. I'll move the AssistIssue record into the header too, because the output record nests it.

I prefer this to keeping to_json as a thin wrapper, because one description means one set of omission rules. The edge cases to keep are an empty optional written as literal null rather than omitted, and an empty issues vector omitted entirely. The tests here now serialize with qv::json::write. The humanize and plain-material cases must still produce exactly {"content":...,"used_materials":null}, which pins both field order and the null. The fenced-diagnosis case must show that "issues" is absent when nothing was parsed. AssistMaterial tags no longer look like json either, so material_value probably needs to iterate an optional vector of strings. Every remaining caller of to_json, such as the HTTP handlers, probably still needs a look.